Forwarding now keeps its sent memory and queue in the database. The journal files an earlier version wrote are only read once on import and then retired. Even so, the forwarding store still carries all the parsing for those old files, and the journal code still offers ways to append to them and prepare them for writing. It also holds the data-folder lock, which has nothing to do with journals. I want everything about the old file format gathered in one place that only reads the files and retires them. The lock should live on its own. Import behaviour must not change.

Today the forwarding store's source carries a lot of code that only concerns the old files. Fields splits a record on tabs. ParseId accepts a non-zero decimal id. AddRecord rebuilds a queue "+" line, and HexOf and DigestFromHex convert a Digest to and from 32 lower-case hex digits. ReadSentJournal and ReadQueueJournal then turn a JournalRead into SentJournal and QueueJournal, and the header declares both structs. The journal source, for its part, still has Append and Prepare, which create the folder, open the file for appending and make it private. It also has FileLock and a MakeFolder helper. The store only ever reads the old journals and, in Import, retires them with Rewrite when a URL carried user information, so the append paths look like they exist for tests alone.

My plan is to turn the journal source into a legacy journal unit that owns the line format and the two record readers. Append, Prepare and the `private_` bookkeeping go away. FileLock moves to a folder lock header, and the callers that took the lock through the journal header include that one instead. Rewrite stays, because retiring a file that held user information writes back the cleaned lines. It no longer needs MakeFolder: it only runs on a file Import has just read, so the folder is already there. I considered leaving the readers in the store and only deleting the write paths. But that would keep the store knowing tab layouts and id rules for files it merely migrates, and the fuzz target that exercises the readers would keep depending on the store. So the readers move, and the fuzz target includes the new header.

Two pieces the store still needs have to stay reachable from it. The first is the hex form of a digest. SentDigest hashes url, a tab and that hex, "the same text an earlier version's line held". So the store's dedup and the legacy reader must agree on exactly one spelling. I'll expose it as DigestHex, declared next to DigestOf, keep the %016llx%016llx lower-case format, and use it in SentDigest and when Import rebuilds sent lines. The second is the queue "+" record builder, which the legacy unit will export as QueueAddRecord with the same "+", id, url, key, body layout. The queue reader splits that layout into six fields and joins fields 3 and 4 back with FrameKey, so the key itself probably contains a tab. The builder and the reader must keep agreeing on that.

The reading rules themselves must come across unchanged. A sent line needs exactly two fields and a valid 32-hex digest, or it counts as damaged. A queue "+" line needs six fields, a "-" line needs two, the last repeat of an id wins, and anything else adds to damaged. Any of these could drift during a move, and the damage counts feed the notice Import shows, so I want to move the code verbatim.

The tests that planted old files called Journal::Append, and that no longer exists. The shared test helper will write lines itself: the payload, a tab, and the eight hex digits of the 32-bit FNV-1a of the payload, appended with an ofstream after creating the folder. That checksum has to match what Line computes, which I still need to confirm against the legacy source. If it drifts, every planted line would read as damaged and the import tests would fail in a misleading way. The user-information test switches to this helper too.

The existing import tests should keep passing as they are. A planted sent line with a password in its URL must still suppress a resend. A planted queue request must still be imported, and both files must be rewritten without the user information. I'd also like one test that reads a line written by the helper and gets zero damaged, which pins the checksum agreement directly. Another should check that DigestHex produces exactly 32 lower-case digits the sent reader accepts back.